Converting an Outcome to an Ending relies on the two enums keeping the same values in the same order. Nothing catches it today if someone adds or reorders an Outcome without the matching Ending. A mismatch should fail the build rather than show the wrong end screen.

EndingOf is a constexpr function that casts an Outcome to int and then to Ending. It is correct only while every Outcome enumerator has the same underlying value as the Ending enumerator of the same name. Right now that holds by convention alone. Inserting or moving an enumerator in one enum and not the other compiles cleanly and quietly maps outcomes to the wrong endings.

I'd rather keep the cheap cast than replace it with a switch. So I'm adding a compile-time check right after the function. Because EndingOf is constexpr, a single static_assert can test every pairing by name, from Done through Exception, and a short comment will explain why it is there. This covers reordering and renumbering of existing names. An Ending inserted ahead of existing names or moved alone would also shift a value and trip the check. An Outcome added with no counterpart only fails if it shifts existing values, so whoever adds a new value should extend the assert too. No runtime test is needed, because a successful compile is the test.